Guest runs currently share the host's vector registers and XCR0. A guest can see whatever vector state was live on the CPU, and it can clobber that state. Separately, a VM can be destroyed and its slot reused while a run is just starting, so the run may enter a torn-down or different VM. ASIDs also grow past what the processor supports, and once they do every entry fails. Each guest should keep its own vector state, runs and teardown should exclude each other, and ASIDs should stay valid.

Right now vm_run checks that the state is ready or halted and then takes the running flag with a CAS. vm_destroy only does an atomic_load of that flag before it gives the frames back. That leaves two gaps. A destroy can slip in between vm_run's state check and its CAS. And a caller holding a stale slot number can end up running a VM that has been made again in the same slot. My fix is to have vm_destroy take the running flag itself, with a value no run can produce. A run holds here + 1, so I use ~0ull and call it DESTROYING. After a run wins its CAS, it re-checks the state and, when one is given, the generation. vm_run gains an optional generation argument that defaults to 0, and 0 means no check. Every refusal path has to store 0 back into the flag. The test should check a stale generation both after the destroy and after the slot is recreated, that the flag comes back to 0, and that a run with the current generation still gets to shutdown.

For vector state, VmRecord gains fpu_guest, fpu_host and guest_xcr0 out of its spare words. That shrinks spare from 9 to 6 entries so the size assert still holds. The areas are allocated lazily at the first run and freed in destroy. enter() swaps them in around the world switch under NO_SWITCH, because the switch opens host interrupts. For ASIDs, finish() wraps back to 1 at nasid once the processor's count is at least 2. A count of 4 should give the sequence 1, 2, 3, 1, and so on.